The chorus/flange tap delay reads the "Ceiling" parameter from the engine each time a tap's delay is recomputed. In the batched tap path that lives across many samples, this means the ceiling is looked up again whenever a slot moves to a new modulator sample, not once when the tap set is prepared. Parameters should be read once, up front, so every delay the batch computes uses the same ceiling value. The per-sample path and the results for a fixed ceiling should not change.

Today `TapDelay` reads `e.F[kCeiling]` itself and adds it, times 70, to the modulator-driven term `(m + 1) * 50 / rate.rateFactor` before passing the sum to `ModulatedDelay`. Both callers go through it. `AddTap` handles one sample per call, so reading the engine there is a single lookup. `Taps`, though, holds a const reference to the engine plus per-slot `HeldSweep`s, and it recomputes `delay[s]` each time `sweeps[s].Index(i)` yields an index different from `sampleIndex[s]`. So the ceiling is fetched lazily, deep inside the batch. Probably it matches the start-of-batch value in practice, but nothing in `Taps` guarantees that. The same up-front reading of parameters is being applied to the other delay processors, which now take gains, wet/dry and options before the `HasLines` early return.

I will have `TapDelay` take the ceiling as an argument and stop reading the engine for it. `AddTap` passes `e.F[kCeiling]` directly, which behaves exactly as it does now. `Taps` copies the value into a const member in its constructor initializer and uses that member for every recompute. I could instead copy the whole `F` array or keep the engine read and document it. Only the ceiling is read per recompute here, though, so one float snapshot is the smallest change that makes the batch self-consistent. `engine` is still needed for `ModulatedDelay`. The new member goes right after `engine`, ahead of `rate`, so its declaration order matches the initializer list.

A test should run the batched taps and the per-sample path over the same slot data with a fixed ceiling and expect identical output. It should also check that `Taps` uses the value the ceiling had when it was constructed, even if `e.F[kCeiling]` changes before it is used.